When the program is killed while it saves its preferences, say by SIGKILL or a crash between writing the temporary file and renaming it over the real one, the temporary stays in the preferences folder for good. Each such kill leaves one more hidden ".Orvendale prefs.xxxxxx" file. The next save should clear these leftovers away. It must leave alone any temporary that another running writer is still writing, and it must leave any other name, link, folder or other user's file in that folder untouched. A kill at any moment must still leave the old file or the new one, whole.

ReplaceFileWithLines already writes the lines to a temporary beside the file and renames it over the file. On failure it removes the temporary and throws an IOException naming the file and the reason. That covers errors the process sees. It cannot cover a process that dies between mkstemp and rename: nothing is left to clean up, and the mkstemp-named file stays in the folder with nothing to remove it. Repeated kills pile these files up in the user's preferences folder.

Cleanup has to happen in a later run, so the next replacement of the same file should tidy first. The hard part is telling an abandoned temporary from one that a live writer, in another process, is still filling. An age threshold on the mtime is a guess and could race a slow writer. A pid in the name would need to be checked for liveness and can be reused. I will use an flock held by the writer from just after mkstemp until the rename. The kernel drops the lock when the writer dies, so "I can take LOCK_EX|LOCK_NB" means exactly "no writer holds it". I will only unlink after I hold that lock and a second fstatat shows the name still leads to the same inode.

Matching has to be strict. A candidate has the prefix "." + filename + ".", then exactly six characters from [0-9A-Za-z], which is mkstemp's pattern. Candidates are opened with O_NOFOLLOW so a symlink is never followed. O_NONBLOCK keeps a FIFO from hanging the open. They must also be regular files owned by geteuid(). Any failure, whether to open, to lock or in the directory scan itself, is silently skipped, because tidying must never make a save fail. There is also a race on the writer's side. A tidier could lock and unlink a fresh temporary in the gap between the writer's mkstemp and its own flock. The writer therefore has to check after locking that its file still has a link, and make a new temporary if not. The case of a file system without locks needs care too. The header comment must be widened to state the naming, the locking and what is never touched.

The edge cases I want to pin down by name are names of five or seven letters, a '-' among the letters, no leading dot, another file's prefix, the bare ".Orvendale prefs", a directory and a symlink that match the pattern, and a temporary held with flock by the test itself. All of them must survive a replacement. The held one must go on the next replacement once its descriptor is closed. The symlink's target must keep its content.

I also want a kill test. A forked child alternates saving two 44-line versions, long enough that a kill can land mid-write. It signals through a pipe after its first save. The parent sleeps a random number of microseconds below 3000, from a seeded Rng so failures reproduce, then sends SIGKILL and checks several things. The file must equal one of the two texts exactly. The folder must hold at most two entries, so no earlier leftovers remain. After a save by the parent, only "Orvendale prefs" may remain. Over the run, at least one kill should leave a temporary behind, or the test proves nothing. The iteration count is taken from ORVENDALE_FUZZ_ITERATIONS through fuzz_support, so the test can be run for longer.

At application level, a startup test should plant a ".Orvendale prefs.k1LLed" and an unrelated config file and close the window. Afterwards only the preferences file and the unrelated file should remain. That confirms the real save path goes through this code.